When the play object's Quavix run fails mid-perform, the Max console shows "unknown error" whenever the library gives no text, so it is unclear what broke. A failed run also stays dead after "play" or "start". Errors should name the failing step, and playback should recover.

Today maxqvx_error takes only a prefix. It marks the run kFailed and posts the library's message, falling back to "unknown error". The feed-limit guard in perform calls the same function, but the library never reported that failure, so its message is empty or stale. Play and start do not clear kFailed either, while maxqvx_dsp_init even forced the state back to kReady when samplerate and vector size had not changed, which keeps a run that may have stopped halfway through a frame.

I'll give maxqvx_error a step name, such as "qvx_getOBufSize", for when the library text is empty. I'll add maxqvx_fail for failures the wrapper detects itself, which posts frames given, frames wanted and input fed. I'll also add maxqvx_recover, callable from any thread, which play_start and play_play call to queue re-creation of a failed run. The header comments have to say all this. Every existing caller of maxqvx_error must gain the step argument, which probably needs a look beyond play. A test should force a failure with an empty message and check that the posted text names the step. A second test should check that "play" after a failure gives output again.